The fuzz target for the PDF object reader still drives the old path: global program state, a document object that reads the form through a temporary copy, and a read or write failure that ends the run by throwing. The form handling is being reworked so that each form is read as it stands and failures come back as an outcome. The fuzzer should feed arbitrary bytes through that same form reading and merge, so it covers the code users actually run and never depends on catching an exit.

Today the target resets the globals with ResetProgramState, sets programDir and pageForms directly, and builds a PatternCache, a PdfDocument and a TextLayout from those globals. It calls document.Open(output, input), Read, then MergeText with the layout's page count, and closes the writer. Any failure surfaces as OverprintExit, which the target catches and ignores. The driver is dropping its temporary form file and the globals, and the form stage test now lays text onto forms through a run object, a writer, the form stage and MergeText returning an Outcome. This target has to follow, or it stops compiling and ends up fuzzing code nobody calls.

I'll build an OverprintRun holding programDir, formName, outputName, pageForms and the reader patterns, and hand it to TextLayout. I'll turn classicCopies off so the fuzzed bytes go to the form stage exactly as written. Going through a classic copy first would put the copy step between the input and the reader, which is not the path I want covered. Then I create a PdfWriter and a FormStage, and lay the same short escape-laden text as before. That text still spans two pages and includes font and box escapes.

The edge cases are the ways the run can stop early. OpenFirst may reject the bytes, and Create may fail; in both cases the merge is skipped. When MergeText returns anything but kOk, the writer discards its partial output instead of committing it. With no exception left to catch, the try block goes away. The target still asserts nothing. What it has to prove is that malformed forms end in an Outcome and never in a crash or a leftover throw. The header includes need to follow the same move: the exit, document and state headers out, the form stage, run and writer headers in.